The app's shared state is global today. The speech controller is a process-wide singleton, and the speech choices live in a global. Settings loading and saving, the main window, the documents and the reading pane all reach for these globals directly. That makes it hard to start the app with chosen speech preferences, and hard for tests to get a fresh, isolated state. The app should own this state and hand it to whatever needs it.

Right now CYOMI5App is default-constructed. InitInstance calls app_settings::LoadAtStart() with no arguments and builds CMainFrame with none. ExitInstance shuts down SpeechController::Instance() and calls app_settings::SaveAtExit(). Elsewhere the reading pane reads g_speech.readings and g_speech.aozora, and the main frame wires its signals to SpeechController::Instance(). Every part shares hidden globals, so a test cannot reset them between cases, and the starting preferences cannot be injected.

I'll have the app own one context object, built from the starting SpeechPreferences passed to its constructor. Loading and saving settings take that context's preferences, and the main frame receives the context by reference. From there it flows to ReadingPane, CYOMI5Doc, the print setup and DictionaryManager::ShowFor. I prefer explicit passing over keeping the singleton with a reset hook, because it makes lifetimes visible. The order in ExitInstance still matters: the main frame goes first, then speech shuts down through the context. The context is a member, so it outlives both the frame and that shutdown. Whoever constructs CYOMI5App now has to supply starting preferences, and the other call sites of LoadAtStart and SaveAtExit probably need a look. Tests should build a fresh context per case in init and drop it in cleanup, and should check that the dictionary manager works with an injected context.